Several statements in the image encode/decode code run past the project's line-length limit and need rewrapping, with no change in behaviour. Separately, the standard-input/output test prepares three reference files through the command line. When one of those runs fails, it reports only a non-zero status and never says why.

The test `StandardInputAndOutputCarryTheSameImagesAsFiles` calls `Host` three times. It feeds `in.jpg` for `file.jpg` and `in.png` for `file.webp` and `file.png`, and asserts each status with a bare `ASSERT_EQ`. The `HostRun` result carries `err`, but nothing ever prints it, so a failing encode gives no clue. I'll turn the three calls into one loop over the output names. The loop picks the input from whether the output is `file.jpg`, keeps each `HostRun`, and streams `run.err` into the assertion. This keeps the same inputs and outputs, so the later cases, which compare against these files, see identical fixtures. The assertion should still stop the test on the first failure.

The other edits are pure rewrapping to fit the line limit. In `WriteImageAs`, the `EncodeImage` call moves onto a continuation line. In `InitialiseOnce`, the log-level mask gets a local. In `DecodeImage`, the unsupported-format return gets braces, the band checks get named booleans, and the row pointer wraps. I must keep every condition and message string exactly the same. The channel check in particular has to stay "bands up to 2 for grey or multiband, 3 or 4 for colour or multiband".